The grid benchmarks still refer to the grid and its column constants by their old names: an unqualified `GridModel` and column indices such as `journal::FileColumns`, `journal::BlockDate`, `journal::Owner` and `journal::ActivationDate`. The code is being reorganised into layered namespaces. The grid model now lives in `model`, and the journal's column layout lives in `core`. The benchmark file has to build against that layout and measure exactly what it measured before: appending rows, reading every cell, writing a column, sorting, moving a column and adding a column. No benchmark's behaviour, name or registered sizes should change.

Every benchmark in this file builds a grid with a bare `GridModel`. The append benchmark sets its width with `journal::FileColumns`. The write benchmark fills `journal::BlockDate`. The two generic-sort captures pass `journal::Owner` and `journal::ActivationDate` as the column to sort by. Those names assume the grid sits at global scope and that the column enum belongs to the journal layer. The surrounding code is moving to a layered layout. In the other files I can see `model::GridModel`, `model::BlockWatch` and `model::RowFilter`, the column indices and `FindText` under `core`, `GridHistory` under `editing`, and the find controller wrapped in `namespace app`. With that layout the old spellings in this file no longer resolve.

The fix is to spell things out at each use: `model::GridModel` wherever a grid is constructed, and `core::` in front of `FileColumns`, `BlockDate`, `Owner` and `ActivationDate`. I could put `using model::GridModel;` near the top, since the file already pulls in `bench::timeIteration` with a using-declaration. However, the neighbouring benchmark and test files qualify these names inline, for example `model::GridModel grid;` and `core::Owner` in the captures. I want this file to read like its siblings. Explicit qualification also makes it obvious which layer each name comes from, and that is the whole point of the reorganisation.

The edge cases are mostly about behaviour staying identical. Nothing about the benchmark registrations or their `->Name(...)` strings needs to change. The `int(...)` casts around the column constants must stay, because `BENCHMARK_CAPTURE` forwards an `int` column to `gridSortGeneric`. The new `core` constants still have to convert to `int` the way the old journal ones did. In the other files I see `constexpr int Activation = core::ActivationDate;`, which suggests they do. `benchJournal`, `fillGridAsOpened` and `timeIteration` are used unqualified here. I still need to check that they have not moved into a namespace in the shared bench support header. If they have, they need the same treatment. The same goes for the includes: if the headers for `GridModel` or the column enum were renamed or relocated, the include lines at the top of this file have to follow.

Beyond this file, every other benchmark, test and app source that names `GridModel` or the journal column constants needs the same requalification. The other benchmark file, the block-date test and the find controller are already being updated in step. A full build of the benchmark target is the real check, because a missed name only shows up at compile time.

There is no new behaviour to test. What matters is that the benchmark binary compiles and registers the same set of benchmarks under the same names and sizes. Each one should still run a real workload: a grid of `core::FileColumns` width in the append case, writes to the block-date column, and sorts on the owner and activation columns. The existing test suite, including the block-date test that uses the new names, should pass unchanged. That confirms the constants keep the same values under their new home.